When a vehicle near the right or top edge of the map is selected, its info bubble opens up and to the right as usual and gets cut off past the widget border. The bubble should stay fully visible inside the map, flipping to the other side of the vehicle near an edge, so its text can be read.

In DrawVehicles the bubble frame is always placed at a fixed offset of 14 pixels right of and above the vehicle point, with its size taken from the laid-out document at kBubbleWidth. Nothing compares that rectangle to the widget bounds. So for a vehicle close to the right edge, frame.right() goes beyond width(), and near the top, frame.top() goes negative, and part of the bubble is painted outside the visible area. I keep the default placement and adjust each axis on its own: if the right side overflows, I move the frame so its right edge sits 14 pixels left of the vehicle. If the top goes above 0, I move its top to 14 pixels below. Shifting by the overflow amount instead would slide the bubble over the arrow, and flipping keeps the same gap on both sides.

A vehicle in the top-right corner flips on both axes. A bubble wider than the space on either side can still clip on the left. I leave that alone for now. The existing test of the selected bubble looked at a fixed region to the right of the vehicle. It should now check that the band above the vehicle changes when the bubble opens and that the area below stays identical to the unselected render.